The Import Locations window treats a connections file it cannot read as if it were empty. Opening an unreadable master file says it contains no warehouse locations. Worse, if the local file cannot be read, pressing OK counts no unread entries and goes on to replace the file, so connections nobody saw are lost. Clearing the list also deletes the local file even when the user is not meant to change it. A read failure should be reported as a read failure. A file that cannot be read, or that the user may not change, should be left as it is.

Today `LoadMasterLocations` fills `lstMaster` from `frmOpenConnection::ReadConnections(path)`, which returns an empty list whenever `QlxIni::ReadFile` fails. The form cannot tell "could not read" from "read, but empty", so it always shows "This file does not contain any warehouse locations." `cmdOK_Click` has the same blind spot. `UnreadLocalEntries` reads the local file itself and returns 0 when the read fails, so the warning about unreadable `mart` lines never fires. The save then goes ahead and overwrites the file, or deletes it if the list is empty.

For the master list I will use the two-argument `ReadConnections(path, &entries)`. It returns whether the read worked and reports the failure itself through `ErrorHandler::FailWithMessage`. I still populate the list from whatever `entries` holds, which is empty after a failure because it is cleared first. The "no locations" message only appears when the read succeeded. The user then sees one accurate message instead of a read error followed by a false claim that the file is empty.

In `cmdOK_Click` I want a single read of the local file, done up front, so its result decides what happens next. If the file exists and `QlxIni::ReadFile(path, &current, &error)` fails, I stop there and tell the user that `QlxIni::FileName()` could not be read and is left as it is. Otherwise the bytes go to `UnreadLocalEntries`, which becomes a static function over a `QByteArray` and no longer touches the disk. That removes the path where a failed read quietly became a count of zero. A missing file is not a failure: `current` stays empty, nothing counts as unread, and the save proceeds.

The two failure paths (read refused, write refused) raise the same `Err()` and make the same `FailWithMessage` call. I will fold them into a small local lambda taking the reason and the error text. The old `written`/`error` bookkeeping then collapses into two early returns. For the empty-list case, `QFile::remove` alone is not enough. On some systems a file can be unlinked from a writable directory even when the file itself is read-only, so "may not change" would not be honoured. I will check `QFileInfo(path).isWritable()` first and refuse with "Cannot delete", showing the path with `QDir::toNativeSeparators` so it reads naturally to the user. That is why `<QDir>` is needed. The non-empty case still goes through `QlxIni::WriteFile`. Whether that write also keeps a protected file intact belongs to the ini code, and I should check it there.

Separately, `QlxIni::EntryProblem` now takes the provider, server, database, user and password as named arguments rather than a string list. The call in `BuildLocalFile` has to pass them individually. Nothing else in this form changes its meaning.

Tests should pin down three things, probably using file permissions to make a local file unreadable or read-only. First, OK on an unreadable local file leaves its bytes untouched. Second, OK with an empty list on a read-only file leaves it in place. Third, loading an unreadable master file does not produce the "does not contain any warehouse locations" message. A readable file with `mart` lines that cannot be parsed should still trigger the unread-entries prompt, now counted from the bytes already read.